When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the panel's timer keeps feeding the job and polling. A job command or panel action that was running can keep sending. Every later signal is ignored, so the process cannot be forced down. On a controller that still has part of a job on its way, the hold may not be taken before the program goes. The end should stop all sending except its own hold and a burn's end sequence, and give the machine time to take that hold. After that, a further signal should end the process at once.

Today the signal watch calls `EndAsAsked` for every signal it takes. `EndAsAsked` returns early once `ending_` is set, so a second SIGTERM or Ctrl-C does nothing. The end also leaves the panel's timer running, so it can still feed job slices and poll while the hold goes out. `CloseWhenCommandsDone` holds only a job whose state is Streaming and only through `Wstrzymaj1Click`. Nothing there waits for a buffered controller to take up what is still on its way before the hold.

I route the signal through `EndSignalTaken`. The first signal records `endAsked_` and starts the end. Signals within `kSameEndRequest` (1000 ms) count as the same request, because a service manager sends SIGTERM and SIGHUP together. Any later signal is kept in `furtherSignal_`. `EndMayBeForced` runs in two cases: after parking, once that window has passed, or when the `kEndHoldTime` (15 s) fallback fires. It then makes the signal handler force from now on and calls `_exit(128 + sig)` for a signal that is already pending. I prefer this to exiting on the second signal straight away, because an early exit could leave the spindle running. `EndAsAsked` also stops the panel timer and tells the layer to end commands while a job command, panel action or parallel transfer runs. `parked_` makes the park happen once, with `kEndTakeLimit` (3 s). The header needs `<chrono>` and the new members.

Tests should use the simulated controller's take delay. They should check that the hold reaches the machine after the slices on its way, that a quick SIGTERM+SIGHUP pair does not force the exit, and that a later signal exits with 128 plus its number only after the park.